The value-conversion test fixture works on the process-wide drive network through Drive_Net and Current_Drive. It has to reset and clear drive row 1 by hand in both SetUp and TearDown. This shared state makes tests depend on one another. Each test should get its own project-owned drive record, so the manual cleanup is no longer needed.

At present ValueFixture sets Current_Drive to 1 and calls ResetDriveRecord(1) and ClearDriveSelection(1) in SetUp. TearDown calls the same two again. The static record() hands back Drive_Net.Drive_Prm_Array_Array[1]. Every test therefore writes into one global array slot, and if a test leaves it dirty, the next test inherits that state. The data model is moving to a Project object that owns its own Drive_Net, with record(row) as the accessor. Other fixtures and the end-to-end test are being moved over the same way. This fixture should follow so the tests stop including DriveNetwork.h.

I give the fixture a Project member and make record() a non-static member that returns project.record(1), plus a const overload for read-only helpers. A fresh fixture object per test means a fresh record, so the reset and clear calls go away. I'm not keeping a global alias such as Current_Drive. The setting of Series_Index and Control_Method_Index stays in SetUp. The rest of the global teardown also stays: the parameter database, the factory-mode query and ScriptChanges. Any test helper that still reads the global drive array, or relies on Current_Drive, needs a look. The tests should show that values still convert correctly on a record they do not share with other tests.